The image tool reads its input file with raw POSIX open, read and close calls. Every other file access in the project goes through the platform abstraction, so tests and alternate platforms can intercept it. Because this path skips that layer, image reads cannot be redirected or faked. Input files should be read through the same platform file interface everything else uses.

Right now image_read_file opens the path with open(path, O_RDONLY | O_CLOEXEC) unless the path means stdio, in which case it uses STDIN_FILENO. It then loops on read into file->bytes, using a one-byte scratch buffer to detect overflow and retrying on EINTR, and finally calls close only when it opened the file itself. I'll route open, read and close through elabel_platform.file, passing 0 as the mode to open because it takes a third argument. I'll keep the negative-return, errno-based error handling, so the platform functions need to set errno the way the libc calls do. It is worth checking that the file-ops table in install() actually puts those functions in that position.

The stdin case stays on STDIN_FILENO, and the read loop still goes through the platform read. So a platform read wrapper has to accept a descriptor it did not open. That needs a look. A test should swap in fake file ops and check three things: a file that fits is read with the correct size, an oversized file is still rejected, and an injected EINTR is retried.